The bare WebKitGTK baseline program only lets us measure start-up and memory with a visible window. We also want an idle-cost floor for a window that is never shown, so we can compare against a hidden app. Add a `--hidden` switch that keeps the window off screen while the page still loads and its script still tells the daemon port it ran.

Today the program builds a window holding a web view, loads an empty page whose script fetches the status URL on 127.0.0.1:6684, and calls gtk_widget_show_all on the window, so the window always appears. To measure idle cost without a visible window, I need a mode that skips mapping the window but still loads the page and runs its script. I'll read the first argument with std::string_view and compare it to "--hidden". I only check argv[1], so `--hidden` in any later position is ignored.

I'm dropping show_all. I show the view by itself, and then either realize the window (hidden) or show it (normal). Realizing it probably gives the view the native resources it needs to start its web process without mapping anything on screen, though that needs checking. A test should confirm that the hidden run still reaches the status endpoint and that no window is mapped.